The program cannot put anything on paper or into a PDF. The results listing, the natal reports and the timeline can be exported as files or pictures, but a user who wants a printed page, or a PDF to keep or send, has to copy the text into some other program first. The File menu should offer printing and a PDF export of what the program shows. Ctrl+P should print whichever window is active: the listing from the main window, the report from the natal window, the timeline from its own window. Paper output is often what people need to hand over to someone else.

The main window builds its File menu in build_menus with entries for loading and saving settings and exporting results, and connect_commands ties each QAction to a method on a command object such as file_commands_ or export_command_. I want to follow that pattern with a new print command object that holds the window and the engine, the same way the timeline and report commands do. The menu gets two entries, Print (bound to QKeySequence::Print) and Export PDF, placed next to Export results before the separator. The action callbacks stay thin and just call into the command.

There is a catch with Ctrl+P. By default a QAction shortcut only fires while its own window is active, and I want it to reach the natal and timeline windows too. So I give mnuFilePrint an ApplicationShortcut context. The print command then works out which window is active and prints what that window shows. I prefer this to binding the key in each window separately, which would risk ambiguous-shortcut clashes. That is also why the timeline's own Print entry carries no key sequence.

The command is written against the window interface, not against frmTavrolin, so it cannot reach txtResults directly. I add a results_text(box) accessor to that interface and implement it as the plain text of the matching box. I follow the same clamping select_listing_line's caller relies on: box 0 is the degree run, and anything else maps to the aspects box, so a bad index cannot go out of range. The plain text is what the user sees, and the page code adds the header.

Tests should check a few things. The print action has an application-wide shortcut context. Export PDF has no shortcut. results_text returns each box's text. Printing with empty results still behaves, or else the command should stay quiet.